Three problems in the main window need fixing. A file named on the command line should open as if chosen through File > Open, but only after the first activation has filled in its defaults, so those defaults do not overwrite it. File names that are not UTF-8, such as a Latin-1 "café" dropped as a URL, should round-trip to the file system byte for byte. Captions and the status bar should keep normal width instead of taking on the window's narrowed face.

Today toFileSystemName and fromFileSystemName go through QFile::encodeName and QFile::decodeName. Those do not survive names whose bytes are not valid UTF-8. A Latin-1 é gets mangled on the way in or out, so the data manager is handed a path that does not exist. I want both helpers to use the lossless conversions in QtFileNames, the same ones the drop code moves to. A test should drop a file://localhost URL carrying %E9 and check that FileName equals the raw bytes and that ErrorText stays empty.

For the start-up file, FormActivate is where the defaults are set: the volume number, the title, and Activated. Opening the file earlier would have that reset override the loaded layout. So openFileAtStart stores the path while Activated is false and returns. At the end of FormActivate I take the stored path out with std::exchange, so it runs only once, and open it. After activation it sets m_lastOpenPath and opens at once, like File > Open, so the open dialog later starts at that file. A test should show that nothing opens before start(), then check the label, FileName, the dimensions and the dialog's initial path afterwards. It should also check that a missing file opened after activation reports "File does not exist". For fonts, fontWithFallback sets QFont::Unstretched explicitly. A child with its own face then keeps normal width and does not inherit the window's narrowed stretch. A test should check stretch, family and pixel size on the status panels and labels.